Commissioning a batch of fresh KT22 modules takes one manual `apply` run per module, with the station address picked by hand and no record kept. We want a production-line mode instead. Each module at factory settings gets the profile and the next station address. Every verdict is written to a CSV report straight away, so a full run can be traced afterwards.

The new `line` command takes a set of options: `--profile`, `--report`, `--first-station` and `--count`. The parser has to refuse bad combinations in the same way it refuses the existing ones. It gives a message plus a hint, either a pointer to the right help text or the valid range, such as "--station-to '0' is not a station address" followed by "1 to 254". So I am extending `refusals_data` rather than writing a separate test function. Each new row states the expected refusal text and the hint it should carry.

The cases I want to pin down are these:
- `line` with a profile but no report must say it "needs --profile FILE and --report FILE.csv" and point to "line --help".
- `--first-station 255` must name the value and give the "from 1 to 254" range, mirroring the `--station-to 255` case.
- `--count 0` must be refused with a "from 1 to" hint. Its upper bound probably isn't 254, so I check only the prefix.
- `--count` used on `apply` must say it "does not apply to 'apply'", the same way the other misplaced options are handled.

The end-to-end behaviour of `line` is covered separately by the simulator tests.